The C++ sources no longer match the project's formatting style. There are lines past the column limit, unindented access specifiers, one-line function bodies and hand-aligned initializer lists. Code should be reformatted to the agreed style so that whitespace churn stops cluttering reviews. Behaviour must not change.

In the template panel, the `buttons` table of label/character pairs is laid out by hand, with one pair per line, each aligned under the opening brace. The formatter prefers to break after the opening brace and pack two pairs per line at a normal indent. The other files I'm touching have the same kind of drift: over-long calls and string literals, a ternary split at the wrong point, `private:` flush left in the test class, and a one-line function body. I could add `clang-format off` guards around the table to keep the one-pair-per-line look. But the table is short, and exempting it would only invite more hand layout, so I let the tool decide.

This is whitespace only. The seven pairs, their order and the `cell` loop that builds the `QPushButton`s do not change. Each button's label and the character it emits stay exactly the same. A test should confirm that everything builds and the existing suite still passes. A second run of the formatter should produce no further changes.